When the selected detector's info block cannot be read, the status bar can show firmware that belongs to some other detector. Before any reading it shows "0.0". Both are false. The status bar should show firmware only for the detector it was read from, and "-" otherwise.

Right now actOprosExecute writes the status-bar firmware panel inline. It shows major.minor on a successful info read and "-" on failure. The numbers stay in FirmwareMajor and FirmwareMinor. UpdateWizardTexts, however, rebuilds panel 1 from those fields without any check. So after a language switch, a failed read shows the previous detector's version again, and an untouched record shows "0.0". The state fields already solve this problem with StateOf and HoldsStateOfSelected. I'll reuse that pattern for firmware by adding a FirmwareOf field, setting it only when the info read succeeds, and keeping it in step in Renumber. I considered zeroing the fields on a failed read. I prefer the owner field because zero is a valid version number, and it would not fix the case where nothing has been read yet.

Both callers should then go through one ShowFirmware helper, so the version versus "-" decision is made in one place. The existing fixture sets up a detector that has been read, so it now also needs FirmwareOf set to kNumber. A test should give the record firmware 2.4 tagged to a different number (5). It should then check that UpdateWizardTexts shows "Firmware: -" and leaves panel 0 untouched.